The editor can only read and write text as Windows-1252. Typing, drawing, search and replace, and the accessibility text all decode bytes through that one fixed table. A file in another single-byte code page therefore shows the wrong characters, and typed characters get encoded wrongly. I want the memo to work in whatever code page its model is set to, and that choice should be changeable on the widget. When a code page leaves a byte undefined, that byte should show as an empty box, the same way control characters do, and not as an unreadable glyph.

Right now TSynMemo uses the free functions in editor::codepage everywhere. PaintLine maps bytes with codepage::ToUnicode. HandleKey and inputMethodEvent call TypedBytes with the text and the modifiers only, so typed characters always become Windows-1252 bytes. The search code and the accessible text window are tied to the same table through LowerTable, IsWordChar and Decode/Encode. The cause is simply that there is one global table and no notion of a current code page.

The model is the natural place to hold the code page, because search already receives the model and the accessibility code reaches it through memo_.Model(). So the widget reads model_.CodePage() wherever it used the globals. It passes that page into TypedBytes and uses page.ToUnicode in PaintLine. A new SetCodePage forwards to model_.SetCodePage and repaints the viewport so the change shows at once. I could store the page on the widget instead, but then search and the accessible text would need a second path to reach it and could drift out of step. The clipboard member is probably also meant to convert text through the page, so it now gets the model in its constructor. It is initialised before columns_, and I still need to check that this order matches the member declaration order.

For the edge case: code pages with holes presumably map undefined bytes to private-use code points, since every byte still has to round-trip. No font draws those in a way a reader can tell apart. So IsInvisible also treats 0xE000 through 0xF8FF as invisible, and those cells get the same empty box as the C0 range and the 0x7F–0x9F range. One side effect is that a real private-use character in a code page would be boxed too. That seems acceptable for single-byte tables.

Alongside this, TypedBytes needs the extra page parameter. Search builds TMatcher with the page's LowerTable and IsWordChar. The accessible Decode/Encode go through page.ToUtf16 and FromUtf16. The old Windows-1252 tests move over to TCodePage::Find(1252) and must pass unchanged, which confirms the default behaviour is kept exactly. New tests should check three things: typing a non-Latin-1 character under another code page gives that page's byte, a byte a page leaves undefined paints as a box, and switching the code page changes what a line shows without changing the stored bytes.